The first-run marker is always written into the program folder. An installed program's folder is often read-only, so the marker can't be written there, and the first-run record is repeated at every start. The marker belongs to the reader. It should live in the reader's own folder when one is given, and in the program folder only when none is.

Right now frmAboutUs::Form_Load checks for startup::markerFile(ctx_.programFolder), and writeFirstRunRecord copies Help.htm to that same path. When the program folder isn't writable, copy_file fails. The failure is only logged at info level, so every start looks like the first one. The startup context now carries a readerFolder, which is empty when there is none. I want one small helper, markerFolder(), that returns the reader folder when it is set and the program folder otherwise. I'll use it in both places so the check and the write can never disagree. A per-site conditional would risk exactly that drift.

The file that holds the record, Help.htm, stays in the program folder, so only the marker's location moves. The reader folder may not exist yet on a fresh account. I'll call create_directories on the marker's parent first, with the same error_code, and let copy_file's own failure be the one that gets reported. A test should check that with a reader folder set, the marker lands there and the program folder stays untouched. It should also check that an empty reader folder still behaves as it does today.